Many hobby boards drive their HD44780 character LCD through a PCF8574 I2C backpack instead of wiring it to six or seven port pins, and today the simulated board only knows the port-wired form. A program written for a backpack can't be checked at all. I want to be able to give an "i2c:..." wiring and have the run drive the LCD through the backpack. It should report the I2C traffic and any breach of the PCF8574's rules, fail the check when there is one, and show the display dimmed when the program turns the backlight off.

At the moment runOnBoard takes the wiring's port and first checks that the MCU has that IO port. It then, for each of the LcdBusMonitor lines, connects a port pin to the matching hd44780 input (D4–D7, RS, E and RW unless it is tied low) with a Probe, so the monitor sees every transition. A backpack works differently. The firmware talks TWI to a PCF8574, and the expander's outputs drive the LCD. So none of the port logic applies: the port check has to be skipped when wiring.backpack is set, and so does the per-line pin hookup. Otherwise a board whose port letter is left at its default could fail to load for a reason that has nothing to do with the backpack.

I put the expander model in its own class, LcdBackpack. It gets the avr, the hd44780 part, the monitor and the BackpackWiring, so the bus monitor still checks the HD44780-side timing. I hold it in a std::optional local because it only exists with a backpack. It also has to be destroyed before avr_terminate, since it probably keeps IRQ hooks into the core. If it can't attach, because the MCU has no TWI, the run fails to load with a clear message, and I reset the backpack before terminating. Simply adding a backpack branch inside the pin loop would be worse, because the loop's structure is tied to single pins and probes.

After the run, the I2C violations, a traffic summary and the final backlight state go into new BoardRun fields. backlightOn defaults to true so port-wired runs keep their look. The verifier then lists the I2C traffic, fails on violations and names the backpack in the board line, and the PNG writer dims the background and unlit dots. Tests should pin down a few things: an MCU without TWI fails to load with that message, and a backpack wiring never trips the missing-port error. A clean backpack program should verify OK, a program that breaks the expander's rules should fail, and a backlight-off run should produce the darker picture.